The return expression in LastChangeText is wrapped differently from what the project's formatter produces, and the benchmark source shows the same drift. Whitespace-only noise like this clutters later changes and trips format checks. I want both files to match the configured formatter output with no change in behaviour.

LastChangeText builds an ISO-like timestamp by concatenating year, month, day, hour, minute and second with '-', 'T' and ':' separators. The second line of that expression begins with the ':' that comes before the minute. The formatter fits one more token on the first line, so it ends the line after the ':' and starts the continuation at TwoDigits(t.minute). That looks like a column limit wider than the one this wrapping was done for. The benchmark file disagrees with the formatter in the same way, at the override of OpenReadable, the root path declaration and the printf call.

I only need to re-run the formatter over these sources. I will not hand-edit to some other style, because any hand-made layout would just drift again. Nothing semantic changes: the tokens and their order stay the same, so the output string is identical. No new test is needed. The existing tests and a clean format check are enough to confirm the change is whitespace-only.